In a dry run, a file that was moved aside and then moved back still really sits under its aside name, because the move back is only pretended. Later opens, deletes and directory listings under its own name then go wrong. The dry run should report what a real run would do.

Today DryRunPlatform passes every name it uses straight to `real_`. OpenForReading, the MayChangeEntry and InspectTarget checks in DeleteFileIfUnchanged, and ListCurrentDir all act on whatever the disk holds. Once a move back from aside is pretended, the real file still has the aside name. So its own name leads nowhere, and the listing shows the aside name. I want to record, for each such file, the name it now has and the aside name it really has. A small RealName helper can translate a name before it reaches `real_`, and ListCurrentDir can map aside names back to their own names. The pretended move back still has to add its entry, which needs a look. These names are relative, so the record belongs to the current directory. SetCurrentDir and ReturnToDir clear it rather than keeping entries that would point at the wrong files.

On POSIX, the real delete needs the aside name of a file to be free and short enough. The dry run has to check that as well. The one exception is when the aside name is where the file really sits, because the real run frees it first. Allocating that name can fail, and then the check should return false. Tests should cover these cases after a pretended move back: opening by the file's own name, a listing that shows its own name, and a delete-if-unchanged that succeeds. They should also cover a taken aside name that makes the delete refuse, and a changed directory that forgets the record.